Writing a release index file currently succeeds even when the index is one a launcher would refuse on reading. Examples are an entry that lies outside the archive, or a body larger than a reader accepts. Such a file gets published and only fails later, on the user's side. The writer should refuse to produce anything that would not read back exactly as written, and it should say why.

Today writeReleaseIndex serialises whatever ReleaseIndex it is given, and writeReleaseIndexFile only fails when compression fails, with the message "cannot compress the index". Nothing compares the index against the checks readReleaseIndex applies. A body past kReleaseIndexMaxBodySize, or an entry placed beyond archiveSize, is therefore written through the temporary file and rename, and a launcher rejects it later. First, I make writeReleaseIndex return empty once the body exceeds kReleaseIndexMaxBodySize, and I update its header comment to match. Second, rather than copying each reader check into the writer, where the two could drift apart, writeReleaseIndexFile reads its own bytes back with readReleaseIndex. It also re-serialises the result and requires identical bytes. The reader then stays the only definition of what is valid, and a value that does not survive the round trip is caught too.

The failure message includes the reader's problem text when there is one. Because the check runs before the temporary file is opened, a refused index leaves no file behind. The message for an empty result now covers both size and compression. A test should build an entry that extends past archiveSize and expect the write to fail, the problem to mention "entry a lies outside the archive", and no output file to exist.